A staff row whose stored password looks like a hash but is not a valid one should refuse every password at login, even the stored text itself. Today such a row can probably still be matched by typing that text. A test for this case is missing.

In TLoginService, matchesOlderForm checks a stored value against older forms. It accepts an MD5 hex of the password, and it probably also accepts the plain text. So a damaged hash such as a cut "pbkdf2-sha256$1000$c2FsdA==", or the "!" marker left when no hash could be made, can likely be matched by typing that exact string. It is then treated as a legacy password and perhaps rehashed. I make matchesOlderForm return false up front for anything starting with "pbkdf2-" or equal to "!". I do not try to repair or reparse these values, because a damaged hash carries no password to recover.

storePassword also needs a guard. If the new value is non-empty but not a proper hash, it should log, set rowsChanged to 0 and return false, so a failed hash is never written over a good row. The test covers both the "!" marker and the cut hash on each engine. It checks that TryLogin with the stored text gives WrongPassword and that the stored value is left unchanged.